In the teacher's kit, the "Найти" list on the printed sheets and in the Moodle cloze quiz is built by slicing each answer's report line around its value and then patching the label onto the front. The wording this produces is uneven. Some rows keep leftover report text after the blank, and some repeat or tack on the label. Students should be asked each quantity the way the solver states its question: one line per quantity, with the blank or the numeric field at the end. Where a quantity has no question, its label should be used. This keeps the sheets and the quiz consistent with the rest of the kit.

The sheets and the cloze text currently run every answer through WordingOf. That function looks for q.value inside q.line. If the value isn't there, it falls back to the label followed by " =". If it is there, it collapses the spaces on either side of it. It keeps the text before the value when that text already contains the label. It uses only the label when the text before the value is a case-folded suffix of the label, with the folding done in Folded for Latin and Russian. Otherwise it produces "label: before", or "label =" when the text before the value is empty. The text after the value always ends up after the blank, in a third cell on the sheets and after the NUMERICAL field in the quiz. All of this is a guess at a question reconstructed from the report's layout. It depends on how each solver happens to format its line, which explains the uneven results.

The quantities now carry a question from the solver, so there is nothing to reconstruct. I'll replace WordingOf, Wording, Collapsed and Folded with a single small function, QuestionOf. It returns q.question, or q.label when the question is empty, because some quantities may be stated without a question and a blank prompt would be worse than the label. I'm not keeping the after-text: the question already covers the symbol and unit, so each row becomes the prompt followed by the blank. I also considered leaving WordingOf in place as a fallback when there is no question. I decided against it, because that keeps the fragile line parsing alive and gives the kit two styles of prompt.

The sheets row shrinks to two cells, the escaped question and the blank cell. I need to check whether the stylesheet for table.find assumes three columns. In ClozeText the paragraph becomes the escaped question, a space, and the NUMERICAL field with its tolerance, then the closing tag. There is no trailing space or after-text anymore. Escaping stays where it was: Escaped(..., true) for the quiz and plain Escaped for the sheets. The answer key continues to print values as before. I still need to look at whether the self-check file also used the report wording. If it did, it should switch to the questions too, so that all three outputs read the same. The cp1251 include may become unused in this file once Folded is gone, unless Parts or something else still needs it.

Edge cases I'm watching: a question containing '<' or '&' has to stay escaped, and in the quiz that means escaped twice, once by Escaped and again by the XML writer. A label with no question has to produce a non-empty prompt. A value that appears in the line more than once no longer matters, since the line isn't read at all.

The test should build a kit for every task, two variants each, with the key enabled. It should split sheets.html on sheet sections and moodle.xml on cloze questions, then check that each page contains exactly the expected Найти table. Each row should be the question followed by the blank cell. Each quiz question's text should be the XML-escaped paragraphs with the question followed by the NUMERICAL field and the default tolerance, and no trace of the report's surrounding words.